The print windows can only send their output straight to the printer. Before printing a start list, results or a batch of clubs or categories, I want to see the pages on screen first, to check layout and page breaks and avoid wasting paper. The print dialogs need a preview option next to Tisk. The preview must show exactly what printing would send. When the preview shows a batch, it must not stop after each item with the "Vyčkejte než tiskárna dokončí…" prompt, because nothing is queued at a printer. Viewing the preview must not close the dialog.

ZaznamTisku is a print device that only records operations. The tests read it and trasomat-cli tisk --operace prints it. It measures text with a fixed rule: twice the font size per character, whatever the face. For a preview I want to reuse this recorder. I draw into it, keep the record, and replay it onto whatever device paints the preview pages. That is why I am adding prehratZaznam. I want the record to be the single source of truth, so the preview shows the same operations a print would produce. The alternative would be drawing twice, once for counting pages and once for painting, and I don't want that.

The fixed width rule suits tests, but a preview laid out with it would break lines differently from the real fonts. So the constructor takes an optional measuring function. It gets the font, the text, the page orientation and the page's scale width, so the recorder has to remember the orientation and width from nastavStranku. They start at portrait and 2100. When no function is given, the old rule stays, so existing tests and the CLI output do not change. The preview window probably also needs pocetStranek and the first page's orientation to size itself. With no pages yet, orientation falls back to portrait.

The batch wait is the other piece. HromadnyTisk asks the user to wait once the index reaches BezCekani, because each document is a printer job. TiskoveZarizeni gets a virtual dokumentyJsouUlohy, which defaults to true. The recorder returns false when built for a preview, and the batch helpers pass that flag down to HromadnyTisk. OknoTisku gets a Náhled button that swaps its target printer while it runs. done is blocked during that time so the dialog stays open. Tests should pin down that the default measure is unchanged, that a custom measure receives the current orientation and width, and that replay reproduces the operations. A preview batch past BezCekani items should show no prompt, while a real print batch still does.